Several GUI sources each keep their own copy of the same small helper that turns a std::string into a QString. The property library dialog and the pipes page also each build their record-navigator toolbar (first, previous, next, last, and so on) by hand, with the same loop, the same 25×23 buttons, the same tooltips and the same click wiring. These copies can drift apart and fixes have to be made more than once. The helpers and the navigator construction should each live in one place. What users see and what clicking a navigator button does must not change.

Right now PropLibDialog defines its own Q() helper and a file-local NavEntry struct with a hint, a standard pixmap, and a text used when the icon is SP_CustomBase. Its member buildNavigator(bar) lays the buttons out in a zero-margin, zero-spacing QHBoxLayout. Each button is fixed at 25×23 with no focus and has its hint as the tooltip. A click calls navigate(hint). Each (hint, button) pair goes into navigator_, and the row ends with a stretch. PipesPage does the same thing with a two-field struct that has no text fallback. PickListDialog, ControlWidgets, MainWindow and QtUiServices each carry their own Q().

I'll put Q() in a shared gui/QtText.h. NavEntry and a free BuildNavigator go in gui/Navigator.h. BuildNavigator takes the bar, the entry table and a callback that receives the hint, and it returns the (hint, button) list. Returning the list lets PropLibDialog assign it to navigator_ and PipesPage assign it to navButtons_. The callback keeps each widget's own navigate(). I choose the three-field NavEntry because it covers the dialog's text-only buttons, and the pipes table can simply pass "" for text. I drop the buildNavigator declaration from the header.

One detail needs care. The old code got icons from the widget's own style() and connected with `this` as the context. The shared helper probably uses the bar's style and the bar as the connect context. The bar is a child of the widget, so lifetime works out the same, but I should check. Q() must be declared inline (or static) in the header so that including it from several translation units doesn't break the link. A test should check the button count and order, the tooltips, the 25×23 size, NoFocus, that custom-text buttons show text and not an icon, and that clicking passes the right hint to navigate for both widgets.